When the user's colour-scheme file exists but lacks its "Seznam" and "Color" tables, the colour window quietly creates those tables empty inside it. This happens when the file is truncated to zero bytes or has lost a table. The user's file is rewritten and the schemes disappear without any warning. The file should be left byte-for-byte as it was. The window should report it once, with the usual unreadable-file message, so that start-up can rebuild the file from the shipped schemes.

Today `SchemeFile::open`, on finding that either "Seznam" or "Color" is missing, runs the schema statements in a transaction and carries on. That is right for a file it has only just created. It is wrong for one that was already there: an empty file or one with a dropped table ends up as a valid but empty scheme database. The window then shows no schemes and raises no error. I will check `existed` before building the schema. If the file was already there, I close the connection and fail with a message saying the two tables are missing. That puts it on the same path as an unreadable file, which the window already reports once with phrase 1971 and then leaves the colours editable. I prefer refusing to repairing in place, because the new comment says start-up remakes the file from the shipped schemes, and a half-repair would hide the loss.

The test loops over two ways of spoiling the file: truncating it to nothing, and dropping "Seznam". Each round starts from a fresh copy of the seed and first opens it soundly, so a later failure gets reported again. Then it spoils the file and records its bytes. It then checks that `SchemesOpen()` is false, that exactly one text is shown and it starts with phrase 1971, and that the file is unchanged after the window closes. I need `<fstream>` for the truncation and `<functional>` for the spoil list.